The source tree is not formatted consistently. Some files indent with four spaces and others with two, some lines run past the column limit while others are wrapped well short of it, short functions are split over several lines in one file and kept on one line in another, and include lists are in no particular order. This makes diffs noisy and reviews slower. The whole tree, benchmarks and tests included, should follow the project's formatting rules so that a format check passes cleanly. Behaviour and program output must stay exactly the same.

The benchmark driver with `TimingApp` and `RotationApp` is a fair sample of the drift. Its include list mixes groups: `cosmos/rotation.h` sits between an `app/` header and `app_bench.h`, and `support/no_keys.h` and `app/breath_screen.h` come after `app_bench.h`. Several `std::printf` calls break the column limit, such as the long-frame report in `RotationApp` and the run summary whose first argument is a nested conditional choosing between "S S", "exit" and "rotation". Other calls are wrapped early, such as the `Stats` summary and the `screenshot_run_seconds` command string. The other files show the same kinds of drift, including a whole file indented with four spaces and one-line helpers like `unit_from_state` spread over three lines.

The cause is that the code has been written by hand against an informal style, with nothing enforcing it. I could tidy only the worst spots, but that would leave the tree just as unenforceable and the next edit would drift again. I will run the formatter over every source file in one pass and accept its output as it is. Making this a pure formatting change, with nothing else in it, means a reviewer only needs to confirm that no tokens changed, not reason about behaviour.

In this file the formatter will sort the includes alphabetically within the block. The one risk is dependence on include order. `app_bench.h` will now come after the `app/` headers rather than among them, and `cosmos/rotation.h` will come after `app_bench.h`. If any of these headers relies on something an earlier include provides, the build will show it, and the right fix is to make that header self-contained rather than to pin the order. The long format strings will be moved onto their own lines. Adjacent literals concatenate to the same text, so the printed output does not change. I need to check that no split lands inside a conversion such as `%zu` or `%.0f`. It will not, because the formatter does not split literals, it only moves whole ones.

The nested conditional in the run summary will be laid out one branch per line. That is harder to read than before, but it is what the rules produce, and I would rather not carve out exceptions. The two statements in `run_rotation` that set `o.seconds`, one when `o.ss` is set and one when `o.exit_picture` is non-empty, will get their trailing comments aligned. The `if (stand_in_)` in `report` will have its body moved onto its own line, which changes nothing since it is a single statement. The non-ASCII text in string literals and comments, such as the "疏密 dragged" note and the comment about 塔羅, must come through byte for byte. I will confirm the formatter leaves UTF-8 alone.

Beyond this file, every other source file needs the same treatment, including the signal and watchdog code that moves from four-space to two-space indentation. That file deals with signal handlers and thread masks, so I want to be sure only whitespace moved there.

To verify, I will build everything and run the existing tests. Then I will run the formatter in check mode over the tree and expect it to report nothing. I will also compare the benchmark's printed lines from a short run, before and after, to confirm they match apart from timings. Ideally a format check would run on each change from now on, but whether to wire that in still needs a decision.